Hiding or disabling a container whose child has the keyboard focus leaves the keys reaching that hidden or disabled child, or drops the focus on a container that Tab skips. The focus should move on to the next control that can take it, or else to the form. Separately, a press on one windowless control followed by a release on another, or carried off the window, still registers as a click. A click should need both the press and the release on the same control.

Today SetEnabled only moves the focus when the control itself is Focused(), using SelectNext, and SetVisible does nothing about focus. A focused child inside a disabled or hidden panel keeps the focus, because the system leaves it there. When the window hides, the system gives the focus to the parent, a container that Tab passes over. So I need a check that covers the window and its descendants, using GetFocus and IsChild. That check has to run before the state changes. Otherwise, in SetVisible, the focus has already gone to the parent by the time I look. The move then goes through the form's FindNextControl, and falls back to putting the focus on the form itself. I also want TForm::FocusChanged to run DoExit on the old active control when nothing can take the focus.

For clicks, the pressed state (csClicked) stays on a windowless control that does not hold the mouse when the release lands elsewhere. In RouteMouseMessage, any left down, double-click or up should clear that state on every control except the target. On WM_MOUSELEAVE without capture, it should clear it on all of them. Tests should cover a drag between two controls and a drag off the window.